The main window has no way to see or change the printer's paper and orientation without starting a print. The user wants a "Page Setup..." command, and a line in the "Page" group that always names the current paper and orientation, for example "A4, portrait". A landscape choice made there should govern the preview and the print. The window's fixed blue note and green version text also stay unreadable on a dark desktop palette.

The window header declares a fixed-size frmMain with one static string, kVersionText. It has signals for About and the printer scale dialog, and nothing that reports the paper. I am adding a pageSetupRequested signal. The controller answers it, which keeps frmMain free of any printer knowledge, the same way printerScaleRequested works. I am also adding a showPaper(const QString&) slot-like method, which the controller calls to fill an m_paper label in the "Page" group. The end-to-end test expects that label to be named PaperLabel and to read "A4, portrait", then "A4, landscape" after the scripted dialog. The print system is now listed once, after the window is shown, so the label can be filled.

The blue note and green version label are painted in fixed colours. On a dark palette they vanish. I am keeping the light-window colours as the kNoteColour and kVersionColour constants. A private showFixedColours picks readable variants for the current palette, probably through ReadableColour. It runs again from a changeEvent override when the palette changes, so a live theme switch is covered. A test should pin down the label text before and after the page setup. It should also check that landscape changes the preview's length limit and persists across a restart.